Today a generated sea can follow only one spectrum shape, or the fixed two-peaked Ochi-Hubble form. A user who wants, say, a long swell on top of a shorter wind sea, each with its own height and peak period, cannot describe it. The wish is to give --spectrum more than once, with a matching --hm0 and --tp for each and --gamma given once or per part. The parts should be added together so that each keeps its own Hm0 over the generated band. The band should reach from the longest part's period to the shortest part's.

Right now makeTargetSpectrum evaluates shapeDensity(shape, f) over the bins from firstBin to lastBin. It sums the m0 and then scales the whole curve so the band holds the requested Hm0. shapeDensity dispatches on SpectrumShape, and each case draws one curve from fp, gamma, depth, table or sigma, or from the Ochi-Hubble parameters. That works for one shape. For a sum of shapes, though, a single overall scale cannot keep each part at its own height. Every part has to be normalised separately over the same band before they are added.

I'll add a Composite case to shapeDensity that sums partScale[i] times the density of parts[i]. Inside makeTargetSpectrum, once the bins are known, I'll compute each part's m0 over those bins. If that m0 is not positive or not finite, I fail with "part N of the spectrum holds no variance in the band". Otherwise I store partHm0² / 16 / m0 as that part's scale. This has to happen on the copy t.shape, because the caller's shape is const. The main loop must then read t.shape rather than shape, or the scales would be lost. The loop runs to the shorter of parts and partHm0, and partScale is cleared first, so an empty list leaves every other shape as it was. The later overall scaling to the total Hm0 still applies. Since the totals should be the root-sum-square of the parts, that final factor should come out near one, but I still need to confirm this.

Because TargetShape grows more members, the brace initialisers in the tests become fragile. A oneShape helper builds a single shape cleanly, and the tests should switch to it. A test should check that a two-part composite gives each part its own variance over the band, and that a part lying wholly outside the band is rejected.